When an imported case has nodes that the conversion writes on a raised base voltage, such as a distribution feeder with very short lines, the --csv and --json exports report voltages and currents at the raised base. They should report them in the case's own base voltages so that users can compare results with the source case.

Right now importInput takes the InterchangeOptions as const and only reads convertTo from them. The conversion can raise a level's base voltage so that short lines get a usable reactance. After that, exportResults has only the model's results, and it writes u, unom and branch currents on the raised base. The conversion result probably knows which nodes it raised and by what factor. I'll have it record these as text number and factor pairs, and carry them in the options as raisedBases. For that, importInput has to take the options non-const.

exportResults then makes its NetworkResults mutable and calls restoreCaseVoltages before writing. That call divides node u and unom by the factor and multiplies the current of each branch whose start node was raised, leaving powers and angles alone. Keying currents on startNode assumes both ends of a branch are on the same raised level, which probably holds for lines. With an empty list nothing changes. A test should import an Ohm/kW feeder, check that unom comes back to 12.66 and that the results match the reference.